Tracing is off in the shipped module, and the flag word that controls it never changes, so a user can only get a log by rebuilding. Users should be able to switch the trace log on without code, through an environment variable or a settings value. The trace header also needs to build with compilers that lack GCC-style attributes.

Today g_dwTraceFlags ships as 0x10, which means off, and nothing in the module writes it. Its comment says exactly that, so asking a user for a trace means handing them a rebuilt module. The plan is for the module to read a switch once at load, either OGGSOURCE_TRACE or the settings key's "Trace" value, and set the flag word from it. That setting-up lives with the module's load code (ApplyTraceSwitch), so this header only changes its comment to describe the new behaviour. I keep the flag volatile and extern as it is. The edge case that matters is the switch being absent, and then the shipped 0x10 must stay in force.

Trace also carries a bare __attribute__((format(printf, 1, 2))). That will not build with a compiler outside GCC and Clang, so I switch it to PLAT_PRINTF_FORMAT. The Windows platform header defines that macro empty unless __GNUC__ is defined, and the same swap goes onto CBaseBuffer::Format and StringCchPrintfA. I still need to check that every includer of this header sees the platform header first. A test should pin that setting OGGSOURCE_TRACE produces a trace file and that leaving it unset produces none.